When a thread ends and a later thread gets the same std::thread::id, the beeper treats the new thread as the old one. The new thread carries on the finished thread's rhythm, and its first tone can start in the past. Each thread should instead get its own timeline, so its first tone starts at once.

In AudioBeeper, both the tone placement and the wait for a tone's end key the per-thread timeline on std::this_thread::get_id(). SilentBeeper does the same. Thread ids can be reused as soon as a thread finishes. A short-lived preview thread that follows an earlier one can therefore find the old thread's end tick in BeeperTimeline. If it calls within the join tolerance, it gets a start sample that lies behind playedSamples_. I could try to clear entries when threads exit, but nothing hooks thread exit. A key that is never reused is simpler: a thread_local value drawn once from an atomic counter, exposed as currentThreadKey().

In this file, place() and endOf() both need that key, so a thread waits on the same entry it wrote. The timeline's map and signatures switch to the new key type, and the existing tests switch with them. The old helper, which kept threads alive at once to avoid id reuse, can now join each thread one after another. A new test should spawn many short threads in sequence and check that their keys all differ. It should also check that one thread always gets the same key.